The email login page and the account settings page each build their own centred form column by hand: inset margins, a column capped at the form width, stretches on both sides, and a body stack with design spacing. The two copies repeat the same layout and can drift apart. They also do not scroll, so on a short window the lower part of the form (fields, footer buttons) cannot be reached. Both pages should use the shared secondary-page presentation. They should keep their existing object names and the same order of content.

Right now `buildLayout` creates a `QZPageSurfaceView` named "account.login.content" and lays it out by hand. A `QHBoxLayout` uses the column layout's horizontal inset as its margin on all four sides. A child column widget is capped at `maximumContentWidth()` and centred between two stretches. Inside it, a `QVBoxLayout` with `spacious` spacing holds the status banner, then a nested layout of the four fields with `standard` spacing, then the `QZActionFooterView` (the forgot-password and primary buttons, with the remember-password view beside them), then a trailing stretch. The account surface controller carries almost the same block, and so does its hand-built title/detail header. None of this scrolls.

I want both pages on the shared `QZSecondaryPageView`. It takes an optional header, a list of content widgets and an optional footer, and it should own the column width, insets and, probably, scrolling. This is better than pulling the existing block out into a local helper, because a helper would still leave each module on its own layout and without scrolling. For login I pass no header and give the banner plus the fields. The fields have to become a real `QWidget` with zero margins and `standard` spacing, because the view takes widgets, not a nested layout. The footer goes in the footer slot. I still need to check that `QZSecondaryPageView` derives from `QZPageSurfaceView`, since `contentView()` returns that type. I also need to confirm whether it applies `spacious` spacing between sections the way the old body did.

The object name has to survive, so I set "account.login.content" on the new view after construction. The account page does the same with "ModUser.AccountPage", and its title/detail labels become a `QZFormPageHeaderView`. After the switch, the `QHBoxLayout` include and the local `atom` in this file may no longer be needed. This needs a look.

Once the page scrolls, a preview scene sized only by width could show a cramped viewport. The login and account scenes should therefore get a minimum height as well as the 640 width. A test should pin down that the content view keeps its object name, and that the banner, fields and footer appear in that order. It should also check that the column is still capped at the form width, and that the footer buttons stay reachable when the window is short.